When an .es layout or model list, or an XML spacing value, holds an item that is not a number, the file is refused with a message such as "item 2 of "a1m" in array 1 is not a number." The message gives only the item's place. The user then has to count semicolons to find the bad entry, and an empty item between two ';' looks the same in the message as a damaged word like "1.2k". The refusal should also name the offending item as the file writes it, or say that the item is empty, so the user can find and fix it quickly.

Today esListItems splits the text after the key at each ';' and parses every piece with ParseValueListAfterKey, which gives plain doubles. A piece that holds no number but is followed by a ';' becomes NoValueMarker. ConvertEsToVes stores the list, then firstMissingPlace looks for the first missing value, and notANumberReason builds the refusal from the place, list key, owner and ordinal. The words that produced the missing value are gone by then. A doubles-only list cannot say whether the item was "x", "*", "1x9" or nothing. The XML spacing path has the same limit: ParseValueList returns doubles, so "spacing value 2 is not a number" cannot quote "4.0.1".

The text has to travel with the value from the list parser. The parser's forEachListItem already builds entries for single words and for groups, so I give each entry its text, with a group's words joined by single blanks. I also add a ParseValueListItems that returns ListItem pairs of value and word, with afterKey deciding whether tag-like words count. Another way would be to re-split the original text by ';' at refusal time and look up the nth piece. But that would have to copy the parser's grouping and label-skipping rules, and it could quote the wrong word when labels take no place. Carrying the word from the parser keeps one source of truth.

In the .es reader, esListEntries keeps the old splitting but produces ListItems. An item with no number between ';' still becomes NoValueMarker. Its word is the piece's words joined by one blank (through a small wordsOf helper), so "10;; 20" gives an empty word. esListItems stays as a thin wrapper that drops the words, for callers that only want values. In the array and point loops, esNumberList replaces firstMissingPlace and notANumberReason: it walks the items, and at the first missing one it fills the refusal and returns nothing, otherwise it returns the values. The list is assigned only after it proves whole. That is fine, because a refusal returns straight away.

The message puts the word in parentheses after the place. A quoted word is shown as ("x"), and an empty word becomes (empty), so "item 2 (empty) of "abscissa"" reads naturally. For the XML spacing, when there is a value attribute but no items, there is no word to quote. I leave the message as it was in that case, and append (" word ") only when the first item exists and is missing.

Edge cases: a missing value that comes from a parsed word rather than an empty slot, such as "*" or "1.2k", must carry that exact text. The group joining changes from words plus a trailing blank to blanks between words. That string also feeds sortGroup, so I still need to confirm that sortGroup does not rely on the trailing blank. The lambdas passed to forEachListItem by ParseValueList, ParseValueListAfterKey and ListHoldsValue all have to take the extra string argument.

Tests should pin the updated messages: ("x") and (empty) for a1m and abscissa, ("*") for b1n and model ro, ("1x9") where a label stands beside the list, and ("4.0.1") for the XML spacing. A new case with "1.2k" should show that a word holding a digit is quoted exactly as written.